When a file item is skipped because it changed during the pass (a download whose local file moved under us, a conflict whose sides shifted, a local delete whose file no longer matches), the executor reports it exactly like a finished item. Nothing but a log line records that it was deferred, so callers cannot tell "done" from "left for the next pass". The "repris à la prochaine passe" wording is also written out by hand in several places. Other sync code needs to defer items with the same message, sometimes as a warning. File items should report which of the two happened.

Right now `file_item` returns a plain `Status`. Every branch ends in `return {}`, including the ones where nothing was done. When `download_to_part` answers `LocalOutcome::Changed`, when `settle_both_sides` answers `BothOutcome::Changed`, or when the `DeleteLocal` stat check finds the file gone, not regular, or with a different stamp, the code calls the private `left_for_later`, which logs "modifié pendant la passe — repris à la prochaine passe", and then returns success. Separately, the `FailureScope::Race` branch in `step` builds almost the same sentence inline from the error message. So one phrase lives in two places, and deferral is invisible in the return value.

I want file items to return `Result<ItemOutcome>`, with `Done` and `LeftForNextPass`. Another pass at this would be to add a counter in `summary_` and keep `Status`, the way `analysing` is bumped for `Locked`. That only helps this executor, though. Other sync code needs to defer items too, sometimes as a warning. So the outcome belongs in the header, beside `FailureScope`, together with a free function `leave_for_next_pass(key, why, warn = false)`. It logs "{key} : {why} — repris à la prochaine passe" at Info, or at Warn when asked, and returns `LeftForNextPass`. Each deferral site then becomes one `return leave_for_next_pass(...)`. It is a free function and not an Executor member so callers outside the class can use it. The repeated "modifié pendant la passe" text becomes one constant in the anonymous namespace, and `left_for_later` goes away.

Changing the return type ripples through the function. Every `return {}` on a success path becomes `return ItemOutcome::Done`, including the final fallthrough after the switch. In the Move branch, the early `return moved` and `return gone` no longer convert, because a `Status` is not a `Result<ItemOutcome>`. They have to become `return std::move(x).error()`. The `HV_TRY` uses probably already propagate the error into any `Result`, but I'll confirm the macro works for a non-Status return type.

`step` is a template over the callable, so it has to take either kind of result. I'll switch `Status s = fn()` to `auto s`, and on the `Pass` scope return `std::move(s).error()` instead of `s`. On success it still returns an empty `Status`, so `step` itself drops the outcome. Whatever wants the deferral information has to get it around that, probably at the call site for file items. I'll check how the file-item lambda is wired before relying on it. The Race branch keeps its special message and `analysing` count for `ErrorKind::Locked`. Other race errors go through `leave_for_next_pass` with the error message, at Info as before. The logged text should come out unchanged.

Edge cases. A deferred download or conflict must not increment `downloaded` or report activity, and it doesn't, because those happen only after the Changed check. A deferred `DeleteLocal` must leave the file in place and its rows untouched, since the early return happens before `unlinkat` and `forget_rows`. `BothOutcome::Agreed` counts as `Done` even though nothing is reported, which matches today's behaviour.

Tests should pin down a few things. A download whose local file changes mid-pass yields `LeftForNextPass` and leaves `downloaded` unchanged. A `DeleteLocal` against a file with a new mtime yields `LeftForNextPass` and the file survives. Normal uploads, moves and deletes yield `Done`. The Move fallback still propagates a pass-scoped error from `webdav_move` and a non-NotFound error from the delete. A direct test of `leave_for_next_pass` should check that the message text is exact and that the level is Warn only when `warn` is true.